The test helpers that start a local CalDAV server, one for radicale and one for xandikos, each carry a verbatim copy of the same port-readiness wait. Each copy sets the base URL, probes the port repeatedly, gives up early if the server process has exited, and returns false after the retries run out. The duplication makes the helpers harder to maintain, and a fix to one copy can easily miss the other. The wait should exist once and be shared, with the same behaviour as today.

Both start routines launch a server process with their own arguments, and then each runs an identical block. That block builds `base` from `server.port`. It then loops up to 100 times. On each pass it opens a `QTcpSocket` to the local host on that port and waits up to 100 ms for the connection. It returns true when the connection succeeds. It returns false as soon as `server.process` reports `QProcess::NotRunning`. Otherwise it sleeps 100 ms before the next try, and it returns false once the loop is exhausted.

Only the launch step differs between the two servers, so I plan to move the whole wait into one member of the shared base class, called `Listening`, and have each start routine end with `return Listening();`. I keep the assignment of `base` inside this helper rather than moving it to each caller. Setting the URL once the port is known belongs naturally with waiting on that same port, and it keeps the callers short. I add a short comment on the helper: it returns once the server answers on its port, takes about 10 seconds at most, and returns false if the process has already ended.

The behaviour must stay exactly the same. The early exit when the process has died still has to happen before the sleep, so a crashed server is noticed quickly and not only after the full retry budget. I will check that `Listening` sits where both derived classes can reach it. There is nothing new to test beyond the existing suite. Those tests already depend on both servers starting or being reported unavailable, and they should pass unchanged for radicale and for xandikos.